The row-ordered tile sum in the polyphase kernel's lane path pays for the copy steps that feed lanes from the channel streams. Each step computes its store offsets from a run-time stride, which costs additions inside the hot main-row loop. In the common case the fed history rows are exactly as wide as the tile's vectors. The fed main-row loop should be cheaper in that case, with results that stay bit-identical. The loops that run without a feed must not slow down: a constant stride cost them a few percent on AVX2 and SSE2.

Today the row-ordered tile sum adds the leading edge rows and then runs the main rows from lead[M - 1] to taps. When a LaneFeed is present, a FeedSteps copy step sits beside each main row, for as many rows as steps.available allows. The remaining rows run plain, and settle then records how many steps were taken. Without a feed, one plain loop runs. Both the row addressing (history + i * stride) and the step's store offsets use a run-time uint64_t stride. Each step's stores land at target plus a multiple of stride, so the loop spends additions on those offsets every row. The step currently moves rows one at a time, each through a memcpy to a 64-bit integer and back.

The fix is to make stride a template parameter. It is either a plain uint64_t or a std::integral_constant equal to VB * V::width, the tile's width in doubles. With a constant, the compiler can fold every row offset and copy offset into the addressing. I am pulling the main-row loop out into its own always-inline helper that is generic over the stride type. The caller checks at run time whether the feed is present and the stride equals the tile width, and picks one of two instantiations. The no-feed path keeps the run-time stride on purpose: that loop measured 2 % to 4 % slower with AVX2 and SSE2 when given the same constant. Selecting only on feed and matching stride keeps that path unchanged. A cleaner route would pass the constant whenever the stride matches, but that would hurt the unfed case.

FeedSteps::step has to become a template over the stride too, so the constant reaches its stores. I am also rewriting it to load two rows per SSE2 load and store the halves separately. This assumes kFeedRows is even, which I should check. The load needs an empty asm barrier so g++ does not split it back into two loads. That brings in emmintrin.h and drops cstring. Edge cases: steps.available may be smaller than taps - begin, or zero, and settle must still receive stepped - begin. A stride that differs from the tile width must take the generic path, which is correct, only unfolded.

Tests should confirm that the sums and the fed lane data are bit-identical to before. They should cover the constant-stride case and a non-matching stride, with feeds where available is less than, equal to, and greater than the row count, and with no feed. They should also check that the feed's column and row state after settle is the same as it is now.